The serial link class is still named MSComm, after an old control that it only imitates. The name says nothing about what the class is, and it confuses anyone who reads the dump, port-check, window and test code. The class should carry a plain, descriptive name everywhere it is used. Its behaviour must stay exactly as it is.

In this file the bench harness's Port holds a link_ member of type MSComm, which it hands to its DumpRun. Port also connects to MSComm::dataReceived so it can record the stage the dump protocol reached after each read. The class itself is only a QObject that wraps a serial device or an in-process link. Nothing about it needs MSComm's name, so I am renaming the class and its header, and not adding a new wrapper or typedef. An alias would leave two names in circulation, and the old one would keep spreading.

The rename has to reach every user at once, or the build breaks. That means the include, the using-declaration, the link_ member and the dataReceived connection here, PortCheck's signal connections, the forward declaration, constructor parameter and reference member in PortList, the DumpRun test fixture, the in-process link tests, and the pty test fixture. That fixture should also lose the old name from its class name. Method names such as PortOpen, setPortOpen, Input and Output stay as they are, because this is only a type rename. No new test is needed. The existing pty and in-process link tests should pass unchanged once they refer to the new type, and the harness run here should still record the reached stages the same way.